When a parameter such as a PEQ band's gain is edited twice quickly, the second value replaces the queued first one while the first is still in flight. The device's echo of the first value is then taken as an acknowledgement of the replacement, so the newer value is dropped and never sent. The device stays at the older value and the user's last edit is silently lost. Instead, the newer value should be sent right after the echo of the older one arrives, without waiting for a time-out, so both the device and the local tree end at the user's last value.

In `OscCom::enqueue`, a new message for an address already in the queue overwrites that slot. That is fine until the slot is the tail and `waitingForAck` is set, because the packet sitting there now differs from the one actually handed to the transport. `acknowledge` matches only on the address. The echo of the older value therefore resets the tail and advances `sendQueueTail`, which discards the newer message. The existing test even asserts this: only one `/peq/02` goes out, carrying 3.0.

I'll record the case with a flag, `tailReplacedInFlight`, guarded by `sendQueueLock`. It is set in `enqueue` when the replaced slot is the tail while an ack is pending. When `acknowledge` sees it set, it clears the wait and the retries but keeps the tail, so `run()` sends the newer packet on its next pass instead of only after a time-out. I could compare echo arguments instead, but the acknowledgement matching works by address only, so a flag is simpler. The flag has to be cleared on every new send in `run()` and in `goOffline()`, or a stale flag would swallow a later real acknowledgement.

The test should require two sends, 3.0 followed by -6.0, less than 100 ms apart. It should also check that the stored node value and `band(2)->gain` both end at -6.0.